The stress test always starts replaying history at the plan's first year. For someone still years from retirement, a crash replayed now lands while they are still working and saving, which says little about sequence-of-returns risk. That risk bites hardest in the first years of withdrawals. I want the option to start the historical sequence at retirement, with the years before it on the plan's own rates. The worst-start search should honour the same choice. The stress test's name and title should also say which historical years are used, including any wrap back to the start of the data.

Right now `HistoryStartRates` builds the path by calling `ReplayedYears` from the start year's offset for every row of the plan. Historical year one always becomes the plan's current year. `wrapYear` is set to `CurrentYear + rowsInData` when the plan outlives the data. Nothing in this code lets the sequence begin later, and nothing records which calendar years were actually replayed. So the UI can only state the start year.

I'll add a `SequenceStart` argument. When it asks for retirement, the rows before the first retirement row come from `RatePath::FromPlan(plan)`. History fills only the remaining rows. The first retirement row comes from the years until retirement, `RetireAge1 - Age1`, or the smaller of the two people's gaps when there is a second person, plus one. I do the subtraction in `int64_t` so odd ages can't overflow. I clamp the result to between 1 and `max(RowCount, 1)`. Someone already retired then gets row 1, meaning no plan rows. A retirement age past the end of the table can't ask for more rows than exist. A separate `sequenceYear` tells callers which calendar year the replay begins, and `wrapYear` is measured from it rather than from `CurrentYear`.

For the description I record spans of history years. Starting at the offset, I take as many years as remain in the data, then wrap to index 0 and continue until the history rows are used up. With zero history rows there are no spans. A small formatter joins them as "first-last" pieces linked by ", then ", and a single-year span drops the dash.

Elsewhere, `WorstStartYear` needs the same choice. It should probably stop using `HistoricalModel` and run its own model with one trial per built-in start year through this function. The stress name and title helpers need the plan so they can describe the start. The comparison and odds pages, the menu and the graph's labelled stress series all need updating. Tests should pin the clamping cases: already retired, two people, and retirement beyond the table. They should check that the early rows equal the plan's own rates and that `sequenceYear` and `wrapYear` shift by the plan rows. They should also check the spans and their text when the replay wraps.